When a subtitle node is edited in the project tree, the subtitle editor offers only a language and a style picker. There is no way to open the font and style settings from there. Users want a button next to the style list. It should open the style editor with the current style and sample text shown. Choosing OK should apply the chosen style.

Right now the delegate builds a subtitle params frame with a language combo and a "Styles" combo. That combo is filled from the segment's type-setting list, and nothing else is offered. The delegate has no way of knowing how to open a style dialog. That belongs to the window or app layer, so I won't construct a form inside the delegate. Instead I'll give it a public EditStyles std::function. The callback takes the style list by reference, the chosen style name by reference and the sample text, and it returns true on OK. The tree view gets a SetStyleEditor to forward it. When EditStyles is empty, the "..." button stays hidden.

Inside the delegate I'll add a private BrowseStyles(frame, index) for the button's click. The frame carries a browsing flag so that losing focus to the dialog doesn't end the edit. The index is captured as a QPersistentModelIndex. After OK, the style combo has to be refilled from the edited list so the chosen name is selected. Tests should cover the button being hidden when no editor is set, a chosen style reaching the stream, and the edit surviving the dialog.